The test suites open the data module's lists by calling the production query helper on the data module directly, in dozens of places across the record-command, operation, contact, customer and schedule tests. This ties the tests to a production routine that should be free to change or be narrowed to what the program itself needs. I want the tests to open their lists through one test-side route. Each test should still see exactly the same records, current rows and linked detail lists as now, so that the production helper can evolve without editing every test again.

Right now every test that needs a populated list calls TFrm_Data::RunQuery with one of the data module's queries and a SQL string. Examples are Qry_Cust with "select * from custom", Qry_Contact with a CustCode=:CustCode filter, and Qry_Goods and Qry_Bill with their plain selects. The record-command test even wraps it in its own openCustomers helper. Other suites repeat the same calls, including the operations test, the contact and customer editor tests, and the schedules test. So the tests lean on a static member of the data module as their setup tool.

That coupling is the problem. RunQuery belongs to the program, and its shape is the program's business. It may be its signature, how it reports a failure, or whether it stays a public static at all. As long as the tests call it by name, any change there turns into a sweep through every test file. A failure inside it during setup would also be reported the way the program reports it, not the way a test should. I want one test-side function that the suites share, so this decision lives in one place.

I am not going to add a protected helper to each test class or put it on WindowFixture. The record-command test has no fixture and builds its TFrm_Data itself, while the operations test works through lambdas that take a WindowFixture. A free function taking the query and the SQL, in a small shared test header, fits both without forcing either into a new base. The call sites then read almost as before: runQuery(m_data->Qry_Cust, ...) in place of TFrm_Data::RunQuery(m_data->Qry_Cust, ...). The record-command test's openCustomers can simply route through it too.

The helper has to reproduce what the tests depend on, and I need to check that against the current RunQuery. Several tests call link() on Qry_Contact or Qry_Schedule before running a :CustCode query. The parameter must still be bound from the current customer row, so the helper should go through the query's own open path and not build the statement itself. Empty results matter too. "where 1=0" and "CustCode<0" are used on purpose to produce a list with no current row, and the delete and edit commands are then expected to do nothing or report failure. Tests that move the current row or call locate after opening rely on the first row being current right after the open. The trigger-injection test opens T_Goods after the trigger is created, so the open itself must not touch that table in a way the trigger would stop.

Every test file that uses the call needs the new header included at the top. The ones I know of are the record-command test, the operations test, the contact and customer editor tests, and the schedules test. Other suites that still call TFrm_Data::RunQuery need a search before I decide the production helper can change. Nothing in the production code has to move for this step.

No assertion changes, so the existing suites are the check. The contact and schedule ownership tests, the goods and bill rollbacks, the empty-list bill failure and the data-driven default-No question all have to pass unchanged. The customer editor test that reopens the contact list "meanwhile" must still see the browser restore its own contacts afterwards. If the helper fails loudly on a bad SQL string, a deliberate typo should stop the test at setup and not further on.